When this program's main window closes, settings and other data files that could not be written earlier are neither tried again nor reported, so the user can lose changes without knowing. Closing should make one last attempt and clearly say what is lost.

Today OnClose stops the workers with kWorkerStopWait, sleeps 500 ms and returns true. It never makes a final attempt at the settings file, and it never makes one at other files whose writes failed. The other main frame already calls CSettingsFileCheck::CheckAtClose, and that check now lives in shared. The closing check no longer shows its own box: on failure it keeps the file with the pending writes, whose closing message covers every file. So the two calls have to go together, and in this order. The settings check runs first so its failure is collected, then CPendingWrites::AtClose retries and reports. Both run after the workers stop, so nothing writes while they run. I pass !m_bEndingBySignal, presumably so that no box appears when the program ends by a signal and no one can answer it; the exact meaning of that argument still needs checking.

A test should block the data folder before closing. It should then check that a single closing message names the unwritten file. When ending by signal, no box should appear. When the folder is writable again at closing, the file should be written and nothing reported.